The spell-check test that runs hunspell gives different results on different machines. Its outcome depends on extra dictionary folders and on the personal word list of whoever runs it. The test should only consult the system's Russian and US English dictionaries, so its results are reproducible.

Right now askHunspell starts hunspell with LC_ALL forced to C.UTF-8, input encoding UTF-8, and dictionaries ru_RU,en_US in list mode (-l). Hunspell still searches its default dictionary path plus anything in DICPATH from the inherited environment. It also loads the caller's personal dictionary, probably something like ~/.hunspell_en_US. So a word the developer once added locally stops being reported, and a differently built ru_RU from another folder can shadow the Debian one. The test result then depends on the person running it rather than on the text being checked.

I will pin DICPATH to /usr/share/hunspell in the environment the process already copies. That matches the Debian packages named in the error message. I will pass -p /dev/null so the personal dictionary is an empty file. I keep the locale and the other arguments unchanged. I considered clearing HOME instead, but that is indirect and may affect other lookups.

One edge case: on a non-Debian layout the dictionaries may live elsewhere. Hunspell would then fail to find ru_RU or en_US, and that failure should surface clearly rather than silently pass. I still need to check how askHunspell reports stderr or an empty dictionary load. A useful check is to add a word to a personal dictionary and confirm it is still flagged.